Today, setting a file's time and copying a file only work by path. Copying always makes its own temporary target and renames it into place. Setting the time stats the path first, so it fails on a file that does not exist yet. Callers that already hold an open descriptor have no way to use it for either job. These include code that creates files relative to directory descriptors. Such callers need to copy a source's data, mode bits and modification time into a file they opened themselves. They also need to stamp that file's time with the same volume time-type rules (Auto, GMT, Local, Broken) and the same failure words as the path-based calls.

Today `FWFileSetTime` does four things in one body. It stats the path with `FWPlatformStat` and reports "get attr" on failure. It resolves an Auto type from the volume. It converts a Local time through the wall clock minus `FWTimeOffsetNow()` and rejects Broken. Finally it calls `FWPlatformSetTimes` on the path. `FWFileCopyWithProgress` is just as monolithic. It opens the source as a regular file and tests for a foreign shared lock. It creates a private temporary target and runs the read/write loop with progress and cancel. It applies mode and times, syncs before an overwriting rename, and unlinks the temporary on failure. None of this can be aimed at a descriptor the caller already owns.

The need comes from callers that work through directory descriptors. The platform layer is gaining `openat`-style helpers and `FWPlatformSetTimesFd`, built on `futimens`. For those callers the target is an fd, and they handle naming, renaming and cleanup themselves. I could add flags to the existing functions, such as an optional fd or a skip-rename switch. That would tangle the rename, sync and unlink logic with a case that wants none of it. Instead I'll pull out the parts that are truly shared and add thin fd-based entry points next to the path ones.

For times, I'll move the type resolution and conversion into a helper in an anonymous namespace. It fills an `FWPlatformTimestamp` and returns false with the status already set. The path version keeps its stat and "get attr" check, then calls the helper and `FWPlatformSetTimes`. The new overload takes an fd and still takes the path, because the volume's time type is looked up by path. It skips the stat and reports "set time" for any descriptor failure, so -1 gives "Bad file descriptor". Broken must still give "set time" with "invalid time type", and Local must follow the same wall-clock rule.

For copying, I'll split out two helpers. One opens the source and applies the lock test. The only lock that stops the copy is one held elsewhere, and a FIFO swapped into the source's place must not block the open. The other runs the chunk loop with progress, maps a cancel to ECANCELED, and only when everything succeeded applies `source.mode & CopiedModeBits` and the source times. `FWFileCopyWithProgress` then calls both and keeps its own temporary file, the sync before an overwriting rename, and the unlink of the written file on failure, so its behaviour should not change. The new `FWFileCopyToOpenFile` opens the source and copies into the given descriptor. It does not sync, rename or remove anything, and the header must say the caller removes the file on failure. The new overload also needs a declaration in the header.

There are a few edge cases to keep in mind. A cancel or a write error leaves a partial file in the caller's descriptor, which is the caller's to clean up. The fd passed in must be open for writing. Because mode and times are set last through the same descriptor, the copy only looks finished when it really is.

The tests should pin down several things. The fd-based set time writes the time for Auto and a Local override under a fixed time zone. It rejects Broken and a bad descriptor with "set time". The copy into an open file reports progress after every chunk, produces identical content, and carries over the 0640 mode and the modification time. I'll factor those copy expectations into a fixture helper so the existing path-based copy test uses the same checks.